The window's messages are hard to read during and after a SEFAZ consultation. Nothing says a query is in progress while the service is awaited. When the download fails, the message list gets the whole multi-line transport report, with internal error codes, the URL and raw SOAP or English curl text, instead of one clear line. Each summary in the memo is a run of unlabelled values. A download folder blocked by a file of the same name is reported as a bare path with a trailing slash. The user should see the progress and short Portuguese causes, and the raw details should stay in the log.

Today the window tests only check that the memo contains the summary key (kResumo) somewhere. When the download folder path is taken by a plain file, the message expected is "Não foi possível gravar na pasta" followed by the cleaned path and a slash, with nothing after it. The user gets no reason from that. A failed Distribuição de DFe call probably puts the full report into ListBoxError: the "Inativo ou Inoperante" header, then "Erro Interno", "Erro HTTP", "URL" and the body, joined by CR/LF. That is unreadable in a list row and leaks SOAP markup into the UI.

I want three user-visible outcomes, and I want the process-window tests to fix them. First, the memo describes each incoming summary as labelled fields: "Autorizado · chave <key> · emitente …" and " · emissão …". It should have no asterisks, since those are probably the separators the raw summary uses now. Second, the folder-collision message ends with ": há um arquivo com esse nome no lugar da pasta" in place of the trailing slash. Third, while the consultation is awaited, StatusShow's current message is "Consultando SEFAZ...". After it ends the temporary message is empty again, so whatever permanent status the bar shows, such as the certificate, is visible again.

For failures, the message list should not just cut off the text after its first line. The cause has to stay. The transport layer already produces the report, and the other tests show a ResumirFalha helper that turns it into one line: the header with its CR/LF folded into spaces, then "Causa: " and a Portuguese phrase chosen from the HTTP status or the curl condition. Examples are "HTTP 500 (erro interno do servidor)" and "Resposta vazia: o servidor encerrou a conexão sem responder". The full report, including "Erro Interno", the SOAP body and curl's English words like "Empty reply from server", goes to the file at dm->ArquivoLogDoriant(). That way support still has the raw data. I would rather do this summarising where messages enter the list (AdicionaMensagem) than at each call site. Then every path that reports a transport failure gets the same treatment, and the generic Janela test for long messages covers it.

The edge cases are a report with no recognised cause and a message that is simply long. The long message must wrap in the list, not be cut off or run past the right edge, so the list needs word wrap. A report must never leave "<", "\n", "URL", "Erro HTTP" or "Erro Interno" in the visible line. The status message must be cleared on every exit path, failures included, or "Consultando SEFAZ..." would stick.

The new test drives this end to end. It uses a stalled response (Resposta::Travar for 800 ms) and a timer that samples currentMessage while the click is being handled, via QuandoSegurar. Then it checks that the message is empty after the click returns. Next it loops over an HTTP 500 response and a dropped connection. For each case it clears the routes, the list and the log file, then clicks the panel. It asserts exactly one list entry, ending with the folded header plus the expected cause and free of every raw fragment. It also asserts that the log contains "Erro Interno" and the case's raw marker: "<soap:" for the 500, and curl's "Empty reply from server" for the dropped connection.

This test file needs QStatusBar for StatusShow. The simulator probably needs Travar, Derrubar, Erro500 and LimparRoteiros, if they are not there already. That still needs a look.